The common file dialog used for "Save as" and for opening files misbehaves with a desktop's native dialog. It always opens in open mode, so a native dialog may refuse a new file name when saving. The dialog's own overwrite prompt could also appear on top of the application's own "replace?" question. A native dialog can also return a folder, or a place with no local path, instead of a file. When that happens the caller should get a failure it can explain, with the path and the reason, and not a folder name it then tries to write to.

Today ShowOpen builds a QFileDialog and sets the file mode to ExistingFile when OFN_FILEMUSTEXIST is in Flags, and to AnyFile otherwise. It never sets an accept mode, so the dialog is always in open mode. On rejection, or when selectedFiles() is empty, it clears FileName and returns false. Otherwise it takes the first selected file. ExtendedError is reset to 0 and is never set to anything else, so a caller cannot tell a cancel from a bad result.

That works with Qt's own widget dialog. A desktop's native dialog is stricter. In open mode it takes only files that already exist, which breaks "Save as" with a new name like "Copy of song.mp3". So I tie the accept mode to the same flag: AcceptOpen when the file must exist, AcceptSave otherwise. Save mode has a cost, though: the dialog would then ask before overwriting. The caller already asks, in its own words, so I set DontConfirmOverwrite to avoid two questions. I'm keeping the file-mode choice as it is, since that part is fine.

The second problem is what comes back. A native dialog can be accepted with no file named and hand back the current folder. It can also return a non-local URL, such as a network location. selectedFiles() hides that difference, so I switch to selectedUrls() and check the first URL. An empty URL maps to ENOENT, a non-local URL to EREMOTE, and an existing directory to EISDIR. In any of those cases ExtendedError becomes FNERR_INVALIDFILENAME, and a new ErrorText member holds the URL's display form (local path preferred), a blank line, and strerror of the code. That reuses the existing ExtendedError channel and still gives callers readable text. I'd rather not invent a separate enum. ErrorText has to be cleared at the start of each call, like ExtendedError. FileName is cleared before exec(), so every early return leaves it empty.

Callers need a look. The "Save as" path should show ErrorText in a plain message box and copy nothing when ExtendedError is set. A plain cancel stays a silent false. The file-operations tests will probably need a case for that box.

In the dialog test, the boolean accept field becomes an end enum with three values: Button, Cancel and Bare. Bare calls done(Accepted) with an empty proposed name, so the dialog returns its folder. Each case also carries the expected accept mode, and the modal hook checks acceptMode() and that DontConfirmOverwrite is set. After the call the test checks several things. FileName equals the chosen path, or is empty when nothing was chosen. ExtendedError is zero except in the Bare case. ErrorText is empty exactly when there is no failure. In the failure case, ErrorText starts with the folder's absolute path and ends with the local strerror(EISDIR) text. That pins both the path and the reason without hard-coding a message.

One edge case: the Bare case relies on the Qt widget dialog under test returning the directory URL when accepted with an empty name. The test is the guard for that assumption. The existing checks for FileTitle and FilterIndex stay in the chosen branch.